Saving a project loses studied nodes. The node caches run under a memory budget and drop entries, and a save writes only what the caches still hold. Whatever a user looked at should be saved and reopened in full, however much memory pressure evicted since.

Right now saveProject copies the per-node cache hashes (handStrategy, actionStats, handCombos, handBuckets, the seat combos) into ProjectFileContents, and the writer emits only those. When cacheStored goes over budget it drops a node's caches, so a node studied early in a long session silently disappears from the file. Keeping everything in memory defeats the budget, and suspending eviction only helps after the fact. So I'll record which nodes were studied for each saved cache, kept as studied_ and filled in cacheStored. The writer will rebuild the missing entries as it writes, through savedNodeEntry.

In saveProject I copy each studied_ set into contents.studied. I sort it because a set's order is arbitrary, and sorting makes the bytes written repeatable. The makeEntry lambda runs on the writer's threads, so it captures the nodeRecords_ shared pointer by value to keep the records alive. Whether touching session_ from those threads is sound still needs a look. A failed rebuild now fails the save. Tests should check two things. A save after eviction should produce the same file as one without eviction. A rebuild that cannot be made should report an error.